Today the self-registration check calls a component registrable whenever it exports the entry point. That is too generous. The product runs as a 32-bit process, so a 64-bit library, or one that imports a DLL that cannot be found, would fail to load. The check should say so and give the reason.

In the PE reader, PeImage keeps the file size, the data directories and the sections. It drops the COFF header's machine type, even though read() already has the COFF header in hand. The registration check now needs to refuse anything that is not 32-bit x86, so the image has to keep that field. I'll read the 16-bit value at offset 4 of the COFF header into a member and expose it through a plain machine() accessor. Alongside it I'll add named constants for i386 (0x014C) and AMD64 (0x8664) so callers and tests stop using bare numbers. This costs less than having the component reader parse the header a second time.

Other code changes along with this. readComponent reports the machine type and the imported DLLs, and checkSelfRegistration turns a wrong machine into the reason "not a 32-bit x86 library". Tests should cover both directions: an i386 image reports kMachineI386, and an image built with 0x8664 reports kMachineAmd64. The pefile cross-check should agree that the machine is 0x14c.